The end-to-end test shell can read a widget's single properties but has no way to read what a grid shows. Tests cannot check the contents of a table, for example the options offered in the upgrade window. They need every cell's text, row by row, header row included.

PlayerShell talks to the UI through Shell->UI, which offers TopWindow and GetProp for one property of a named widget. Neither reaches the cells of a grid. A grid is a TQelGrid, and its cells carry UTF-16 text. So I cast Shell->UI down to TInterfaceBridge, look the grid up with Interface.FindWidget and walk g->Cells(), turning each Text into UTF-8 with Utf16ToUtf8. I could have added a property to GetProp, but a string-keyed property would force me to pick a join format and split it again in the test. A vector of strings is simpler. If the UI is not a bridge, or the name does not resolve to a grid, the method returns an empty vector rather than failing. The test then sees "no cells" and can assert on that.

I declare the method in the header with a note that the cells come row by row and include the header row. Callers need a hook to read the grid while the upgrade window is up, before ClickPlayer answers it. So ClickPlayer gets a std::function named OnUpgrade, which Act calls just before it clicks. In the screen-road test, I also let 50 frames pass after the first card is put, so the card has turned before the "play" golden is taken. A test should check that the texts from the upgrade grid come back in row order with the header first, and that an unknown name yields an empty list.